When printing the cancer-risk window (and the other grid-based report windows), the grid's text is collected in the middle of building the print call. Nothing fixes whether that happens before or after the print context is set up. The grid contents should be captured up front, in a defined and consistent way, so the printout reliably matches what the window shows.

Right now the stampa handler passes `TestiGriglia(comuni_.griglia->view())` inline, inside the brace-initialised argument to `StampaRischiCanc`, next to `ContestoStampaDi(c, this)`. C++ leaves the evaluation order of function arguments unspecified. So the grid snapshot may be taken before or after the print context is created, and the context creation probably involves dialogs or other state changes. I want the snapshot taken first, as its own statement wrapped in `Preparato` so the preparation step runs in a controlled way. The resulting `GrigliaTesti` is then moved into the print parameters. That is clearer than reordering arguments, which would not fix anything because the order is still unspecified.

The same pattern repeats in RischiNonCanc, CRA, HIFalda and RischiIdrocarburi. In RischiIdrocarburi I capture `griglia2_` before `griglia_`, matching their argument order. The excel handlers keep reading the views directly for now. A test should check that the printed grid text equals the grid contents at the moment the button is pressed.